Some message box buttons carry captions wider than the button picture, such as the four-character "goOnQuestion" text. The words run past both ends of the button and look broken. The button background should widen to fit its caption so the text always sits inside it.

Right now CMyMessageBox::addButton places a button sprite at (x, y) and puts a centered 30-point label from Pictures::label on top of it. Nothing links the size of the sprite to the size of the text. The picture keeps its natural width whatever the caption is, so a long localized string like the one for goOnQuestion overflows it. I could pick a wider picture or shrink the font, but stretching the existing sprite horizontally is simpler and keeps every caption in the same style.

My plan is to compute the horizontal scale from the label's content width plus 36 of padding, divided by the picture's content width. I use a floor of 0.38 so a very short caption doesn't squash the button. I skip the scaling when the picture width isn't positive, which guards against dividing by zero. I need std::max, so I include <algorithm>. A test should check that the sprite's scaled width covers the label's width for a long caption, and that a short caption still gets at least the 0.38 scale.